Report expressions that use the quantity functions ONHANDQUANTITY, ONHANDQUANTITYLSUNIT and FRACSMALLBYSTOCK do not work. Each one fails with an error saying it is not available in this program, unless some outside code first installs formatting for it, and nothing in the program does that yet. These functions should read the company's product units and configuration directly, so that a quantity like 30 pieces of a product sold by the dozen prints as dozens and pieces. If no company database is open, they should fail with a clear message saying that the company database is needed.

Right now the expression evaluator keeps a static QuantityFormatters struct behind formatters(). It holds three std::function hooks, installed through setQuantityFormatters. In callFunction, each quantity function checks its hook and calls the lambda unavailable() when the hook is empty. That lambda throws "%1 is not available in this program". The hooks were meant to be filled in by the services layer once it could format units. Since the services layer exposes TDM with FormatOnhand, FormatOnhandPart and FormatStockFraction, the indirection no longer earns its place.

I will drop the struct, its setter and its static storage, and have ReportExpr include services/TDM.h. The three functions will call TDM::instance() through a small accessor. When there is no instance, the accessor throws "%1 needs the company database". The argument order changes: the TDM methods take the unit id first and the quantity last, so real(0) becomes the trailing argument. I keep quantities as reals and unit ids and parts as integers, as before. A test installing fake formatters would no longer say anything, so the existing evaluator test becomes a data-driven check. It runs all three functions without a company database and expects the new message.

The real behaviour needs a company database. In the engine tests I will add a case for product P0001. It looks up the unit ids for โหล and ชิ้น from ProductUnits joined to Product and binds them as the report variables Dozen and Piece. Each case evaluates a single text object in a summary band and compares the first output line. The line texts I will pin are "2  โหล  6.00  ชิ้น" for on-hand, "2 โหล" for part 1, " 6 ชิ้น" for part 2, and "2;1/2  โหล" for FRACSMALLBYSTOCK with the piece unit.

Two edge cases deserve their own rows. A quantity given as text ('30') should coerce the same way a number does, and a lowercase function name should still resolve. An unknown unit id such as 999999 should not throw. It should produce whatever the formatter returns, which I expect to be "30.00 ERROR". That line depends on the company's decimal setting, so the fixture data needs a look to confirm it.